Content-type detection keeps its own small copies of text chores. Its lower-casing goes through std::tolower, so the result can depend on the process locale. Its file-name step only cuts at '/', so a Windows-style path with '\' is not split at all. Other parts of the project do these same jobs in their own ways. Sniffing HTML heads and mapping extensions should lower-case ASCII only, whatever the locale, and should treat both separators as path separators, the same way the rest of the code does.

Today `lower` in this file copies the text and runs std::tolower over each byte. That is locale-sensitive, and it is wider than what the callers need. `looks_like_html` compares against ASCII tags, and `type_from_extension` matches ASCII extensions, so mapping 'A' to 'Z' is all that matters. `type_from_extension` also finds the name with `rfind('/')`. A path like "a.v2\readme" then gets "v2\readme" as its extension. That probably still ends up as application/octet-stream, but only by luck.

I'd rather not patch these locally. The text library's case header is getting a plain ASCII lowering: a per-char inline and a string version. The split header is getting a last-path-part helper that cuts at the last '\' or '/'. The edit-distance code, the temp-file cleanup and `simple_lower` are moving to the same helpers. So I drop the local `lower` and the `<cctype>` include, include the two text headers, and call the shared functions.

The behaviour to pin in tests:
- Upper-case extensions like "PAGE.HTML" and upper-case tags like "<HTML" still map correctly.
- Bytes at or above 0x80 are never altered by the lowering.
- A path with only backslashes yields the part after the last '\'.
- A name with no dot still gives application/octet-stream.
- A trailing separator gives an empty name, which also falls back to application/octet-stream.